The key-down/key-up handling in the main window procedure is clumsy. It casts wParam and works out the key-up and repeat flags twice, once for the colour-symbols handler and once for the general key handler, and it uses an early return. Tidy it so the key is decoded once and the dispatch order and behaviour stay exactly the same.

Right now the KeyDown and KeyUp cases fall through into one block. It calls OnColourSymbolsKey with the cast key, the keyUp comparison and the KeyRepeat test on lParam, and returns 0 if that call reports it handled the key. Otherwise it works out all three values again for OnKey and returns 0. The duplicated expressions are easy to let drift apart, and the early return hides the fact that both paths end up returning 0. I'll compute key, keyUp and repeat once. That needs a braced scope because the locals sit inside a case label. Then OnKey runs only when OnColourSymbolsKey returns false, and there is a single return 0.

Semantics have to be preserved exactly. The colour-symbols handler still gets first refusal, OnKey is skipped when it consumes the key, and the message still returns 0 in both cases. A test should send a key the colour-symbols path claims and confirm OnKey is not called. It should also send an unclaimed key, with and without the repeat bit and as both down and up, and check that OnKey receives the same arguments.